Writers such as the costing output format thousands of numbers with one fixed pattern like "0.0############". Today every number goes through the full pattern scan and comes back as a new string. Output must stay exactly as FormatFloat gives it, but this path should be cheaper.

FormatFloat today looks up the parsed pattern, builds a TPatternWriter for the section, and returns a fresh std::string. A writer that formats every field the same way pays that lookup and a temporary string each time, then copies the result into its record. Most costing patterns are plain: placeholders in the order "#..#0..0.0..0#..#" and nothing else. For those, the integer width and the decimal range can be read once. So I am declaring a small class in this header that keeps a copy of the pattern and, at construction, notes whether it is plain, with minimum integer digits and minimum and maximum decimals. AppendTo then writes straight into the caller's string. Non-plain patterns fall back to the stored text and the general path. Keeping the class beside FormatFloat avoids exposing the parser itself.

Edge cases: an empty pattern is not plain. NaN and infinities must still print as the general path prints them. Negative values whose shown digits are all zero must drop the minus. Huge magnitudes must not overflow a fixed buffer. Callers such as the field writer probably need to switch over, which still needs a look. A test should check that AppendTo matches FormatFloat exactly across plain and non-plain patterns, negative zero-rounding cases, rounding such as 2.675, and very large and very small values.